Today the filtration only produces persistence records, with one step per edge. I want the same run to also build a community tree, and to be able to treat edges of equal weight as one step. That way tied edges open and close their classes together instead of in arbitrary input order.

Right now each levels class, CappedLevels and PersistentLevels, owns a ComponentKeys built from vertex_count and its own tick_. Each class's step() brackets one edge with keys_.begin_step() and keys_.close_step(weight, records), and finish() hands the survivors to the records. So the levels decide both the step boundaries and the output type, which is PersistenceRecords. Grouping ties means one step has to span several edges, and a tree output means the keys can't be hard-wired to records.

So I'll move ComponentKeys out to the caller, which builds it over the output. The levels take a ComponentKeys& and expose only add(u, v, weight), the pure edge insertion. The driver loop opens a step, adds one edge, or all edges of equal weight when group_ties is set, closes the step at the first weight, and finishes at the last. CappedLevels keeps its step_ counter as an edge count. PersistentLevels' keys_.reserve loses its size argument, probably because the constructor no longer has it. The old single-edge path has to give identical records, and a test should check that. It should also pin down that tied edges in one step kill keys once, at that weight.